The viewer can only open a picture through its own Open dialog. Starting it with a file (for example through "Open with" or a double-click on an associated file) leaves the window empty. Dragging a file or folder onto the window does nothing. Also, after Open the file pane shows the file's folder but does not select the file in the list. What is wanted: start-up arguments and dropped files open as Open would open them, and a dropped folder is shown in the file pane. An opened file should be highlighted in the file list. This matters so the program works with the desktop the way users expect.

Today OpenChosenFile handles only the Open dialog's result. If the name starts with a drive letter and colon, it checks the matching item in the drive menu, records it in checked_drive_ and points DirectoryListBox1 at the folder from ExtractFileDir. Then it calls OpenPicture. The file list never gets told which file was chosen, and a name without a drive prefix does not move the folder tree at all. The window does not accept drops, and main shows the window and runs the loop without looking at the arguments.

I will split the folder part into ShowFolder. It sets the directory first and then checks the drive item, so a folder can be shown on its own, for a dropped folder, without opening anything. OpenChosenFile calls ShowFolder and then FileListBox1->SelectFile with the bare name from ExtractFileName. SelectFile is a small new method on the list. It sets the current row when an item's text matches and returns false otherwise, and it does not open anything. SetDirectory can probably throw std::runtime_error when the folder is missing; I still need to confirm that in the directory box code. I catch that error so the file pane stays as it was and OpenPicture still runs, and the vanished file then fails the normal way. Putting the drive check after SetDirectory means that if SetDirectory throws, the drive menu is left alone too, which fits the recorded checked_drive_ fallback.

Desktop paths are POSIX and may be relative to the current directory. OpenFromDesktop converts them with ToWindowsPath. It uses QFileInfo on the original path to tell a folder from a file: a folder goes to ShowFolder, anything else to OpenChosenFile. That way drops and arguments reuse the exact Open behaviour instead of a separate path. For start-up, OpenAtStart takes only the first argument. It schedules the open with QTimer::singleShot(0) so the work happens in the event loop after show, as a click would. It wraps the call in Guarded so errors surface through the usual box and do not escape to main's catch. The drop handlers pick the first local URL from the mime data. They accept only when there is one, so non-file drags such as text are refused, and they route through the same Guarded call.

Elsewhere, the constructor needs setAcceptDrops(true), the header needs the new declarations and the two overrides, and main needs to pass QApplication::arguments().mid(1) after window.show(). Edge cases: no arguments leaves the window empty. A bare relative name without a drive letter still gets its folder shown now. Several dropped URLs use only the first local one.

A test should pin down a few things. Opening a file through OpenChosenFile selects its row in FileListBox1. A folder path from OpenFromDesktop changes the directory and drive item without opening a picture. A missing folder leaves the file pane unchanged while the open still fails normally. A drag with no local file is not accepted.